Tileset, database and common-event data file parsers each repeat the same opening steps: unscramble the short header, read the leading marker byte, and classify the result as broken or refused. Because the copies can drift, a fix to one may miss the others. These parsers should share one opening routine that gives the same outcomes as today, so that every short-header format behaves alike.

Right now ParseTilesetFile calls UnscrambleDataFile with kShortDataFileHeader and returns kBroken if that fails. It then builds a DataFileCursor past the header and reads one marker byte, returning kBroken if the read fails and kRefused if the byte is not kTilesetFileMarker. ParseDatabaseFile and ParseCommonEventFile have the same sequence and differ only in how they check the marker. I plan to move this into one helper, OpenShortDataFile, in a new data_file_opening header. It takes the file, the header, a cursor it initialises, and a predicate for the marker, and it returns a DataFileOutcome. Each parser passes a small lambda and forwards any outcome other than kRead to its finish lambda. A predicate fits better than a fixed marker value because the database check goes through IsDatabaseMarker, which may accept more than one value. For this to work, DataFileCursor needs a default constructor so the helper can fill it.

One catch: each parser reused the local marker variable to read the closing marker at the end, so it now has to be declared there. Tests should pin down three cases for each format: a file that fails to unscramble is kBroken, a truncated file with no marker byte is kBroken, and a wrong opening marker is kRefused. A well-formed file should still parse all the way through the closing-marker check.